The check that a self-played game record contains only legal moves is too lenient. It skips any line that does not look like a move, so a malformed move, a missing time line, or stray text passes without notice. An unknown piece code also turns into a nonsense piece instead of a failure. The check lives in one test file and always ends by comparing against the live game, so no other test can reuse it. I want a strict, shared record check: header, then alternating move and time lines, optionally ending in a resignation. Comparing to the live board should be a separate step.

Today expect_every_move_allowed sits in the program test file. It replays the record on a local board and pieces array. Any line that is empty, does not start with '+' or '-', or is not seven characters long is skipped with a continue. That quietly tolerates header lines, time lines and also broken move lines. The piece code comes from codes.find(...)/2 without checking the result. An npos or an odd offset, such as a pair that straddles two codes, yields a meaningless kind instead of a failure. The last step compares every cell of the replayed board against Board using EXPECT_EQ. That ties the helper to the moment the game is still live.

I want to make the format itself part of the check. The helper skips a fixed 8 header lines. After that it requires strict alternation: a seven-character move line for the correct side, then a line starting with 'T' and longer than one character. The only exception is "%TORYO" as the very last line, detected by peek() hitting EOF. A resignation anywhere else then fails the length or time-line assertion, which I think is right. The code lookup must succeed and land on an even offset. A missing time line after a move is reported with the move number. The capture, promotion-demotion and hand-sorting logic stays as it is, because it mirrors how the game executes moves.

The helper moves into the shared test header as inline functions so other test files can call it. The replayed position needs to outlive the call so it can be compared separately. I keep it in inline globals, replayed_board and replayed_pieces, and not in locals. The comparison becomes expect_board_is_live_board, which asserts cell by cell. One caveat: ASSERT inside a helper only returns from that helper. The caller keeps running, so a failed replay still leaves a partial replayed_board to compare. That is acceptable, since the first failure is already recorded.

The self-play test, TheComputerPlaysItselfToTheEnd, must now call expect_board_is_live_board right after the replay to keep the old coverage. It should still check moves > 10 and the record prefix. The count of 8 header lines needs a look against what the game actually writes, since the test only pins the "'Players" prefix. A good test should pin these cases: a record with a time line missing fails, a trailing resignation passes, and an unknown or misaligned piece code fails instead of being replayed as garbage.